The FAT scanner uses bare numbers for the fields of the partition record that describe the volume. `volumeKind == 0` means a plain volume read straight from the disk, and `origin == 1` means a partition that was rebuilt. A reader can't tell what these numbers mean, and a typo would still compile. These comparisons should read as named values of the partition model. Scan behaviour should stay exactly as it is.

Today `FatScan::prepare` bails out when `part_.volumeKind` is 0 and there is no source. When `volumeKind` is 0 and there is a source, it sets `sourceEnd_` from the source size in sectors. `ScanWithOpenedSource` opens a disk source only when `volumeKind` is 0. `run` takes the rebuilt-list path when `part_.origin` is 1 and the directory set is not empty, unless a known directory sector already lies inside the partition. All of these tests use raw integers. The partition-table code is moving the sibling fields to scoped enums in the `disk` namespace (the EBR walker now sets `TableKind::kLogical`). So `volumeKind` and `origin` are probably becoming typed too. Once they are, integer comparisons here either stop compiling or hide intent.

I'll compare against `disk::VolumeKind::kPlain` and `disk::PartitionOrigin::kRebuilt`. I won't cast to int, because that would keep the magic numbers alive. Whether the semantics stay the same depends on the enumerators matching the old values. `kPlain` should correspond to 0 and `kRebuilt` to 1, and I should confirm that where the enums are declared. Every other place that assigns or reads these fields also needs a look, including any place that serialises them. A test should pin that a plain volume still opens the disk source and sets `sourceEnd_`, and that a rebuilt partition with known directories still calls `listMethod(true)`.